An RTF paragraph's borders, shading, line spacing and tab stops are read and then lost when the builder turns it into a model block. A list marker's own formatting (its font, bold, size) is lost too, so markers render in the body text's style. Keep both in the model so that renderers can draw boxes, shaded paragraphs, spacing, tab stops and styled markers. Long documents must not bloat when many paragraphs look the same.

Today DocumentBuilder's TakeParagraph copies indents, spacing before and after, and heading into model::ParagraphFormat. It drops the props' line spacing, borders, pattern shading and tab stops. EndMarker gathers the writer's marker text into Flow::marker but keeps no formatting for it. I give each Flow a marker_format, taken from the first text inline inside the marker. If that format names no font, TakeParagraph fills it from the paragraph's first text or tab run. For box appearance, the model gains Document::looks, and ParagraphFormat gains a look index, with 0 as the plain look. I do not copy borders and tab vectors into every paragraph, because paragraphs usually repeat a few looks and storing them once keeps documents small.

A new LookIndex(props) builds a ParagraphLook. It sorts the tab stops and removes duplicates. line_multiple is set only when "\slmult" is on and line is nonzero. It returns 0 for the plain look. Next it checks last_look_, since neighbouring paragraphs often match. Failing that, it looks in look_index_, a hash-keyed map of short index lists that collisions share, and otherwise appends a new look. Before comparing, it must seed looks with a default entry when the vector is empty.

Tests should check:
- plain paragraphs get look 0;
- identical looks that are not adjacent share one index;
- unsorted or duplicated "\tx" stops come out normalized;
- a marker's font falls back to the first run's font.

The random-document round trip also needs to cover looks.